The parser tests for permission-mask regions are uneven and leave gaps. In the sample-template test, only a few fields of the second region of the 128-bit item are checked, and the first region, "Debug access", is not checked at all. The hand-built permissions test checks most region and bit fields one by one, but it skips some: the third bit's name and width, and the second region's bit name and values. I want every field of every region and bit compared in both tests, in a form that stays readable, so that a parser change dropping or reordering any field fails a test.

Two tests look at the regions of a permissions-mask item. SampleTemplateGivesEveryItemInOrder checks that item 9 has two regions. For the second region it checks only `hidden`, the bit count, one bit's `bitWidth` and that its values are empty. The first region is never inspected. PermissionsMaskRegionsAndBitsInDocumentOrder is far more thorough, with about twenty separate EXPECTs over `name`, `hidden`, `toolTip`, `bitOffset`, `bitWidth` and `values`. Even so it leaves out the third bit's name and width in region A, and the name and values of region B's only bit. Field-by-field assertions make these gaps easy to miss and tedious to close.

I want each region, and each region's bit list, reduced to short strings that can be compared whole. I'll add a `regionText` helper that joins `name`, `hidden` and `toolTip` with "|". I'll also add `bitTexts`, which gives one string per `Biit`: name, bitOffset, bitWidth and the values joined by commas. Both build on the existing `textOf`, so an absent field shows as "<absent>", and on `texts` for the value list. Then each region needs two assertions. Each one covers every field, and gtest prints the whole vector on failure, so a mismatch is easy to read. I could instead have written a struct with operator== or a gmock matcher, but that adds more machinery than a test file needs. Strings also read naturally next to the template text they come from.

Comparing the vector of bit strings checks the bit count as well. So the `ASSERT_EQ(... bits.size(), ...)` guards are no longer needed, and there is no indexing past the end when the count is wrong. I'll keep the `ASSERT_EQ` on `regions.size()`, though, because the tests still index `regions[0]` and `regions[1]` directly.

A few encoding edge cases matter. A bit with no values gives a trailing empty field, for example "a1|1|2|". That is different from an absent scalar, which shows as "<absent>", so "no values" and "absent offset" can still be told apart. Joining values with commas would be ambiguous if a value held a comma or a pipe. The test inputs have none, so that is fine here, but it is a limit of the helper worth knowing. A region's `hidden` absent and `hidden` set to "0" also stay distinct, which the permissions test relies on for regions A and B.

For the hand-built test, the new expectations must match the XML that test feeds in. Region A has bits "a0|0|1|off,on", "a1|1|2|" and "a2|<absent>|<absent>|x". Region B has "b0|8|<absent>|". The names a2 and b0, and the third bit's missing width, were never asserted before, so I need to check them against the input items in that test. For the sample template, I'll take region 0 from the sample file: "Debug access", no hidden, the tooltip "Debug ports opened after authentication", and the two one-bit debug entries with values 0 and 1. Region 1 is "Reserved", hidden "1", no tooltip, with one bit "Reserved bits|2|126|". I should confirm these strings against the sample template before relying on them.

After the change, the tests should pin down the full content and document order of every region and bit in both cases. That covers names, absent and present attributes, empty and non-empty value lists, and bit counts. Any field the parser drops, misreads or reorders will then show up as a string mismatch.